A column returned by encrypt_many or decrypt_many is described only as binary, large_binary or binary_view, and its values read only as bytes. Text columns of any width should be covered too, with len(), indexing and to_pylist() giving str for them and None for nulls.

The Py_tp_doc string in column_slots names three binary layouts and says len(), indexing and to_pylist() read values as bytes and None. Once the column can also hold text, that description is wrong for half the cases. Listing all six Arrow layouts would be long and brittle, so I'll say "binary or text column (of any width)" and note that values come back as str in a text column. The comment at the top of the ArrowColumn header has the same "bytes and None" wording and needs the same qualifier.

The element reading probably needs a check so that text values decode to str while binary ones stay bytes. Tests should pin this: to_pylist() on a text column gives str with None at nulls, indexing agrees with to_pylist(), and a binary column still yields bytes. The dropped <cstring> includes and the wide() declaration are probably cleanup; I still need to confirm nothing uses them.